When the `Discover --list [--seconds N]` mode hits a failure while discovery is running, the error has nowhere to go. The lister also still relies on the old custom-event delivery of found devices and on its own copy of the 5000 ms repeat interval. Devices should keep being collected and printed as CSV exactly as before. Any exception raised while a device is being added, or reported by the running pass, should end up in the console application's error log and not be lost or crash the run.

Today TDeviceLister owns a TUDP_Disc_Pass through a unique_ptr and registers itself as a listener for WM_UDPDISCRESP. Each found device arrives in customEvent as a TUDPDiscRespEvent and goes into devices_. Start reports failure through a std::string out-parameter plus a bool, and it throws its own message when Open returns a count of 0 or less. It also keeps a private PassInterval of 5000. Nothing catches an exception thrown from devices_.Add inside the event handler, and errors the pass hits after it starts have no receiver. The window class is moving to the signal-based DiscoveryPass, and the lister should match it.

I'll give the constructor a const toolkit::ErrorLog& and have RunListing pass app.ErrorLog() from the console application. The pass becomes a QObject child of the lister, created with `this` as parent. I keep a raw pointer to it so the destructor can still call Close. deviceFound connects with Qt::QueuedConnection to a lambda that wraps devices_.Add in try/catch and appends std::current_exception() to the log. errorOccurred goes straight to the log. The repeat interval comes from DiscoveryPass::RepeatIntervalMs.

Start now returns std::optional<std::string>, marked [[nodiscard]], so a caller cannot skip the port-failure reason. I drop the explicit Open check on the assumption that Open throws on its own, which still needs a look. Devices() has no caller left, so it goes. A test should check these things:
- A failed Open gives back a "Discover: "-prefixed message.
- Emitted devices are merged into Csv() in the order they arrive.
- An exception thrown while adding a device reaches the injected ErrorLog and does not escape.